With layers enabled, the transition-effect commands that work through layers (DisplayBrushFX, DisplayBGPicPartFX with layers, ShowLayerFX, HideLayerFX, RemoveLayerFX and UndoFX) all stop with a "command not available" error. Scripts that use layers therefore cannot show, hide, remove or undo anything with an effect. These commands should work. A brush or picture part shown with an effect should become a new layer on top. Show, hide and remove should act on an existing layer, chosen by number or by name. UndoFX should remove the right earlier layer. Asynchronous runs should work too. Bad arguments should give clear errors.

Today RunTransition has no real path for layers. In kFxModeBGPicPart with useLayers, and in the three layer modes when layers are on, it returns CommandNotAvailable with a name from LayerRoadCommand. Without layers, the layer modes give kErrLayersRequired. The brush mode is worse. It resolves the brush as if there were no layers, and only after the switch does a separate check fail it. FreeFxRequest and EndFxRequest keep TODOs where a prepared layer should be put back, hidden or deleted. The need is plain: the whole layer road was left as a stub.

I want one road for all of these. A brush or picture part shown with layers becomes a hidden image layer, and the request turns into a kFxModeLayer request on that layer. From that point it is the same as ShowLayerFX. The other way would be to draw the brush with the effect first and then add a layer for it. That splits the drawing in two and leaves a moment where what the window shows and the layer list disagree. AddTransitionLayer and ResolveLayerSource go in a separate unit so this file only calls them. LayerRoadCommand goes away. Before the layer is added, LockSource finds the brush or picture and raises its use counter. The existing useCount decrement in FreeFxRequest and EndFxRequest then releases it, so the source cannot be freed during an async run.

A layer transition has to draw into the composed picture the window shows, not into the picture alone. So I set request->target to display->secondBitmap when a layer is attached, and nullptr otherwise. This must happen before FxOutputBitmap picks the output. Then the precompose and snapshot steps work on the right bitmap too, and the later reset of target to nullptr has to go. BGPic transitions keep a null target and their existing kBlitTransitionLayers flag.

Cleanup has to become real. FreeFxRequest calls ReleaseLayerTransition when a layer is attached, to put the layer back or delete it. EndFxRequest calls EndLayerTransition, probably hiding the layer after a hide and deleting it after a remove. One edge case matters in PlayBlocking. When a run aborts and sets the caller's redo, the caller starts again from its own record and makes another layer. The layer this request created must then be deleted, so deleteLayer takes ownsLayer there. Another edge case is a layer with an async draw already in progress. ResolveLayerSource refuses it with its own error rather than letting two transitions drive one layer.

Beyond this file, the command side needs changes. Reading a layer argument must accept a name through the layer lookup instead of stubbing. UndoFX must find the undolevel-th matching layer from the top and run a reverse remove on it.

A player test should pin the whole sequence with snapshots. It should check that UndoFX fails without layers. DisplayBrushFX should put a new layer over an existing one. HideLayerFX should give back the start picture and ShowLayerFX the shown one. An async hide should refuse a second async show on the same layer and still play through to its end. RemoveLayerFX should restore the start picture. UndoFX with undolevel 2 should remove the second brush layer from the top and keep the top one. The exact error numbers should also be fixed for a missing undo level, an unknown layer name and an out-of-range layer number.